The helpers that take a path's file name and its lower-case extension are copied into several scene-file source files, each in an anonymous namespace. The copies could drift apart. There should be one shared definition that every reader and loader uses.

Right now fileNameOf and lowerExtension are each defined in an anonymous namespace in more than one translation unit. One file has both, another has both, and the JSON reader has only fileNameOf. The bodies are the same. fileNameOf takes everything after the last '/'. lowerExtension takes the text after the last dot in that name and lower-cases it byte by byte through unsigned char. A name without a dot gives an empty extension. I'll move one definition into the input-file module, next to readInputFile, and declare both functions in its header. I'm keeping the behaviour exactly as it is instead of trying to improve it, for example by handling backslashes or leading-dot names, so callers see no change. Because the old copies had internal linkage, the new external lumo::fileNameOf won't clash with them once they are deleted.

The local copies have to go from each user. The header include must reach every file that called them. The OBJ/JSON file gets it now. The other files probably include the header already, but I should check. The unit needs <cctype> for std::tolower. Tests should pin down that "a/b/knot.obj" gives "knot.obj", that "X.OBJ" gives "obj", that a name with no dot gives an empty string, and that a dot inside a directory name is ignored.